When a file is renamed from the main window after a content compare, the remembered content check loses track of it. Its stamp stays keyed under the old path, so the renamed file is no longer recognised as intact against its twin, even though only its name changed. A rename should keep the file's listed content under its new path.

ListedContent holds a hash of FileStamp values keyed by full path, and intact(path, twin) checks both files against their stored stamps. FrmMain::FileReName_Click renames the file in the catalogue and in both grids. It leaves m_listedContent alone, so afterwards the stamp is still under the old path and any check on the new path finds no record. I could re-stamp the file after the rename. But that would accept any content change made before the rename, and the stamp is meant to reflect the file as it was read. So I'll move the existing stamp from the old key to the new one, and do nothing if the old path was never stamped.

The click handler then calls the new method with file->path and a new path built by GridSchema::fullPath, which needs that header included. The test should rename a file on disk and report the rename. It should then check that the new path is still intact against its twin and that the old path no longer counts as intact. The later "twin is gone" check should use the new path so it still tests what it claims.